Every test suite and benchmark builds its own throwaway copy of the Sonvera database by hand: temp folder naming, copying the built file, the connection string, cleanup. The copies differ subtly, for example in folder naming and whether copying overwrites. We want one shared way to get a private, writable copy of the built database in a temporary folder that is removed afterwards. Then tests stay consistent and new tests stay short.

In this store test the fixture does everything itself. SetUp builds a folder name from the system temp path, the process id and the gtest test name. It creates the folder, copies SONVERA_MDB_PATH into it with overwrite, opens it with a Jet connection string built inline, and then constructs the DatabaseStore. TearDown closes the connection and removes the folder. The end-to-end test, the selection tests and the library tests each have their own version of the same plumbing, and some still use SONVERA_TEST_MDB. I'm pulling this into shared test support. That support has a temp-folder owner, helpers to locate and copy the built database and to build a connection string, and a TempDatabase that owns a folder plus an opened copy.

With that, the fixture needs only members: a TempDatabase, a CADODataBase reference taken from its Get(), and the store built in its initializer. Teardown then falls to destruction order. The store is declared last, so it is destroyed before the copy closes the database and deletes the folder.

One edge case remains. If opening fails in a constructor, gtest's ASSERT cannot be used there, so TempDatabase probably has to throw. The Count helper and the existing tests should keep passing unchanged.